The grey-ramp palette check in the resample-by-depth test is a multi-line, field-by-field comparison that is wordier than it needs to be. It should become a compact, single-assertion check per entry that is still exact, so it matches the tests' tidier style.

Right now the loop over r.v.colorCount copies each RgbQuad and asserts, in one long condition, that red, green and blue all equal the index k and that the reserved byte is zero. A palette entry is four bytes, so the whole expectation fits in one 32-bit value. Bit-casting the entry to uint32_t and comparing it with k * 0x010101 checks all four bytes in one ASSERT_EQ. It keeps the "ramp k" message and gives a clearer failure, because gtest prints both numbers instead of a bare false. The reserved byte stays covered because the top byte of k * 0x010101 is zero for k below 256, and a grey palette has at most 256 entries here.

std::bit_cast needs the <bit> include and an RgbQuad exactly four bytes and trivially copyable. The header is already compared as 40 raw bytes, so that probably holds. The comparison assumes the reserved byte sits in the high byte, as in the usual BMP quad order, which is worth confirming. Since red, green and blue are equal, though, only the zero reserved byte's position actually matters.